Stream measurement gets the end of a stream's data wrong in two cases. If the data itself contains the word "endstream", the first occurrence is taken as the end. If the data's last byte is a CR or LF, a correct Length is still reported as an invalid end-of-line or a wrong Length. Only one special case (NUL CR then LF) is handled today. When a Length is present, the data's true end should be found from it, so valid files are not flagged.

Right now inspect_raw_stream_measurements trusts the endstream position that the scan found. For the scan, that is the next keyword at or after the data start, so data containing the keyword is cut short. It then checks the bytes before that position for an EOL. The only exception is a narrow case: the Length reaches to one byte before endstream, and the data ends in NUL CR followed by LF. Data like "abc\r" followed by "\n" with Length 4 should be compliant, but it gets flagged. I'll replace the special case with the general helper stream_end_by_length. It looks for endstream right after the Length-th byte, either directly or after one EOL of 1 or 2 bytes. If an EOL sits there, the data and its marker are correct. Only a bad stream-start EOL (good_start) needs reporting, and I return at once. If the keyword sits directly at the end, I take that position as endstream and fall through to the existing missing-EOL checks. If the helper finds nothing, I keep the scanned position.

The scanner in scan_objects should use the same helper, so that the recorded endstream and the scan's `after` position agree. Tests should cover these cases:
- data ending in CR with an LF marker and Length 4: compliant;
- the same data with Length 2: still flagged;
- data containing "endstream" with an exact Length: clean;
- the same data without a Length: flagged.

The missing-endstream fixture needs no endstream after the data at all, otherwise the Length would find one.